When a run lets go of an output file it made and later needs to add more to it, nothing checks that the path still names that same file. It could have been swapped for a link or another file in between. Writing should resume only into the very file this run created, and otherwise fail with a clear message naming the file.

Today the header gives me openRegularFileForWriting, which opens a path to append or truncate and refuses non-regular files. It does not remember which file it opened. If a run closes a file it created and reopens it later by path, it ends up writing wherever the path points at that moment. I want to capture identity, meaning the device and inode from fstat on POSIX, while the file is still open. Then I reopen with O_NOFOLLOW and without O_CREAT, and compare fstat of the new handle with the saved pair.

I open with O_NONBLOCK so a FIFO put in the file's place cannot block the open. I clear that flag afterwards. An ELOOP error, or a mismatch in the comparison, gets the message that the path "is no longer the file this run made". Other failures name the system error. The handle is opened unbuffered to append.

Without POSIX, identity stays unknown and any file passes the check. The fallback only refuses links and non-regular files. Tests should check that reopening succeeds on the same file, and fails when the file has been replaced by a new file or by a symlink.